When a mailing list fails to load (a file that is missing, unreadable, or has more than 300 fields), the document itself clears "CurrentProjectFile" in the profile so the next start does not open that project again. That makes the document write to the profile directly, even when no frame is attached, as in tests or headless use. The frame is what keeps track of the current project. A failed load should ask the frame to forget the current project. Without a frame, the profile should be left alone. The existing error message and the current list should stay as they are.

Right now CRavenqulDoc::ListLoadFailed calls PutRegistryString("Settings", "CurrentProjectFile", "") and then shows the error through m_MessageBox before returning false. Every failure path goes through it: a missing file, a directory, a list wider than 300 fields. So the document writes to the profile on its own, even though the frame already holds the current project and keeps the profile in step with it. The document and the frame can disagree about the current project, and a document with no frame still edits global settings.

I want to route this through the frame. I'll add ForgetCurrentProjectFile on the document. It calls m_pFrame->SetCurrentProjectFile("") when a frame is set and does nothing otherwise. ListLoadFailed will call it in place of the registry write. The settings/ProfileStore.h include can then go, and project/IDocumentFrame.h comes in. There is also an empty anonymous namespace I can drop. One other option is to keep the direct write as a fallback when there is no frame. I don't want that, because it keeps the document tied to the profile, and the whole point is that only the frame owns that key.

Each failed load should produce exactly one call to the frame. The message box and the unchanged m_DBFile and values behave as before. In the missing-file and directory loop, that means two calls, each with an empty string. The no-frame case should leave any value already in the profile untouched.

For the tests, I'll replace the registry assertions with a CRecordingFrame attached through m_Doc.SetFrame. In the 300-field test it should record exactly {""}, and in the unopenable-file test exactly {"", ""}. Then I'll detach the frame, set CurrentProjectFile to "/p/Spring.prj", call ChangeDBFile on the missing file, and check that the call returns false and the profile still holds "/p/Spring.prj". I'll reset the frame to nullptr before the test ends so nothing keeps pointing at the stack object. The other failure paths, such as the pipe, go through the same function, but I should check that they don't also need the frame cleared.